Invoice amounts are worked out in whole ten-thousandths and paise held as plain integers. Every stored figure is read back from its DECIMAL column as text and parsed again on each use. The screen, the printed bill and the totals should instead work on exact decimal figures, taken from the database as they are stored. Rounding should not change: line amounts and tax heads round to paise, halves away from zero, and charges keep four decimals. The tests of the amounts module should be restated in those terms, so that money on an invoice stays exact from the stored row to the printed words.

Today the amounts helpers speak two integer dialects. Quantities, rates and GST percentages are qint64 ten-thousandths made by read_fixed4 from text. Money is qint64 paise, shown through paise_text and paise_decimal. line_amounts takes the three figures as strings. stored_invoice_line and stored_heads take the raw column text. The bill code divides t.net by 100.0 to get words. So every caller that has a DECIMAL column turns it into text, and the helper turns it back into an integer. Both trips are places where a figure can be misread, and a test has to compare magic numbers such as 1391250 instead of the amounts a user sees.

The module is moving to a decimal value type. Rows hand it over directly through r.decimal, and the grid and bill already call format_amount, text(2) and to_double on the results. This test file has to follow. I will keep the suite's shape and its cases, so the same worked invoice is checked before and after. Every expected value becomes the two-decimal or plain text a person would read. Two small local helpers keep it compact: one builds a figure the way a DECIMAL column holds it, and one keeps the old paise_text spelling on top of format_amount. I prefer that to keeping integer expectations and converting, because the point is that no integer scale is involved any more.

Free text such as freight, packing or the cartons of a list still has to be read as its leading number. The old reading rules carry over unchanged in the expected figures. Leading spaces are skipped and a plus sign is dropped. Text with no number gives 0, "100kg" gives 100, "1.2.3" stops at 1.2, "12,5" stops at 12, and a fifth decimal rounds to four. Too many digits still gives 0. I add two long inputs that sit just below and just above a half in the fifth place, so reading has to be exact over the whole tail rather than going through a double.

Rounding to paise must stay halves away from zero, and it must hold below zero too. A line of -1 at 0.10 with 5% should give -0.10, -0.01 and -0.11. Each line amount must come out in whole paise, and I check that it equals itself rounded to two places. For the charges, a fifth decimal rounds to four before the paise are taken. Freight of 0.00495 lifts the worked net to 13912.51, and 0.00494 leaves it at 13912.50. This pins down that the charges are rounded in two steps and not straight to paise.

Splitting a rate into CGST and SGST needs a rule when the last ten-thousandth is odd. With 0.0005 the two halves must add back to the whole rate, giving 0.0002 and 0.0003. I assert exactly that pair. The head rates are now compared as plain decimal text, such as 2.5 and 0, and not as ten-thousandths. stored_heads is still expected to pick CgstSgst for 2.5000 halves and Igst for zero or empty ones. Empty ones now arrive as a figure built from an empty column.

Zero checks become is_zero, and pieces print through text(), so 53 still shows as "53". Beyond this file, the grid columns, the bill staging and the packing-list checks already read decimals. Any remaining caller of read_fixed4, fixed4_text or paise_decimal probably needs a look before those names go away.